Three things about the S3 backend need fixing. A governance-mode lock can be lifted with the archiver's own keys, yet every run says nothing about it, so users should be warned at the start of each run. A media server that names the wrong region works against radosgw but would break on a store that checks the region, so it should fail at startup and name the right region. Existence checks on versioned buckets always list versions, which is costly because a backup checks every pack it reuses.

Today, when the bucket is versioned, `exists` lists a key's versions every time, so that it can see past a delete marker. Otherwise it sends a HEAD. A backup asks about each pack it reuses, so on a locked bucket every one of those checks pays for a listing. I am reversing the order. A HEAD answers for nearly every key, because the newest version is an object. Only when the HEAD finds nothing, and the bucket is versioned, do I fall back to the version listing, which still finds a pack hidden by a delete marker. `keep()` already lists versions itself to find the one it locks, so it does not depend on `exists` having done that. The header comment on `exists` has to describe the new order.

For the region problem, the constructor already checks the bucket. After that check I will ask the store which region the bucket is in. If it reports a different region from the one requests are signed for, I will throw a `StorageError` that names both regions and says which `region=` to set. If the store reports no region, I accept it.

The governance warning is a free function over the config, declared next to `parse_s3_location`. This keeps the caller that opens the location in charge of printing, and keeps the storage class quiet. It returns an empty string unless retention is on and the mode is governance.

I am also widening the documentation of `retry_seconds` so it covers a store that stops answering. That implementation still needs a look.

The tests should pin down several things:
- A HEAD-only existence check, with the version-listing request held at a relay, still returns true.
- A key hidden by a delete marker still returns true, and a key that was never stored returns false.
- The region mismatch message reads exactly as intended.
- The warning appears on backup, restore and check under governance mode, and never under compliance.